Asking for a MIPF by a number beyond those that exist gives a misleading answer. The search prints a "Total number of MIPFs generated" line that reads as the number of MIPFs there are, then "No invariant found that meets criteria". It should say once that the number is out of range, giving the real total.

Right now the range check lives only in select_invariant. After buildInvariant fails, it tests the number against TotalInvariants() with numberBelow and calls refuseMipfNumber. Callers of getBulkInvariantByNumber and getBulkInvariantForUserInput get no such check. They only see the generic "No invariant found" message. They also see the generation summary that ComputeAllSimpleCurrentInvariants prints at the last label, even though a search by number generates only the one MIPF asked for. I am moving the refusal into buildBulkInvariantByNumber. Once the search has counted the MIPFs, that function raises the out-of-range alert (k >= total, total not -1) before falling back to "No invariant found". The summary print is skipped while s.SelectCurrentBulk is set.

Since the search now refuses the number itself, select_invariant must not refuse it a second time. When the number is beyond the total, it just returns 1 and keeps the current invariant. I still need to check whether refuseMipfNumber has any other callers, and whether returning 1 matches what it used to return. Tests should cover two things for number 2 with two MIPFs. First, the "out of range (total MIPFs 2)" alert is raised. Second, no "MIPFs generated" line is printed.